When a measurement fails, the message box shows the language's sentence followed by a blank line and the measurement's own English explanation. The message then says the same thing twice, and part of it is in English whatever the interface language. The box should show the translated sentence once, with the concrete figure (peak level, blocks lost, processing reason) placed inside it.

Today MeasureFailureText takes the language sentence from MeasureErrorText and appends the trimmed ErrorText() from AsioMeasureObject after "\n\n", unless that text is empty or equal to the sentence. ErrorText is English prose built in the measurement object, such as "The sound card lost audio N times during the sweep…". The only reason to append it is that it carries the number the user needs. If the measurement exposes those numbers on their own (the figures struct with peakDbfs, dropouts and reason, set in EndRecording and Poll and cleared on Start and Initialize), the dialog can put them into the language sentence through its %1 and drop the English text. I keep ErrorText only as the fallback when there is no language sentence.

Which figure to use depends on the error. Clipping and WeakSignal take the peak rounded to one decimal and shown through FormatNumber, so it follows the locale's number form. Dropouts takes the count. ProcessingFailed takes the trimmed reason. Any other error gets an empty figure, and I only call arg when the sentence contains %1, so plain sentences come through unchanged. The language strings for clip, weak and dropouts probably need a %1 added, and that still needs checking. The test should pin down that the box has no newline, that plain cases equal the sentence exactly, and that the text between the sentence's lead and tail parses as a number in the expected range.